The end-of-session summary only reports what the core system tracks. Features built on top of it, like the publisher and the remote viewer, have no way to contribute their own results. Users want those results in both the printed lines and the JSON summary file, so a session's full outcome is in one place.

Right now `summary_lines` builds the readable summary from fixed fields in `SessionSummary`. It ends with the sent counts (live only), then the log line, then any summary-file failure. `summary_json` writes fixed keys and finishes with the `housekeeping` array. Nothing else can add to either output, so the publisher has nowhere to report. The session watch will collect parts from features and copy them into `s.parts` at `session_end`. Each part carries its own indented lines and a ready-made JSON object under its key. That keeps this file free of any knowledge of the publisher.

In the text output I put the part lines just before the log line, so the log and failure lines still come last. In the JSON, each part becomes a key after `housekeeping`, and I trust the part to give valid JSON. Key clashes with built-in keys are probably the caller's responsibility.

Tests should check two things. With no parts, both outputs stay unchanged. With parts, the lines appear in order ahead of the log line, and each key with its JSON object follows `housekeeping`.